The check that a report's decomposition covers every flight exactly once in flyable chains is written out by hand in several tests, and the copies disagree. I want one shared, strict check that all these tests use, so they apply the same standard.

Right now one test file keeps its own chain checker in an anonymous namespace. It skips children of opt_decomp that are not "chain" and compares the covered multiset with every flight id. The certify tests repeat the loop inline but are weaker. One only compares covered.size() with flights.size(), so a duplicated flight plus a missing one would still pass. The other compares against a literal set from 1 to 14. Neither skips non-chain children, so any other node under opt_decomp would be split as if it were a chain.

I'll move the stricter version into the shared support source and declare it in its header, next to MinimumChainCount. That way every caller gets the same full multiset comparison. It means the support source needs <set>, and the test files that no longer use it can drop it. In the test that relied on the literal 1 to 14, I'll assert that flights.size() is 14, so the day file still pins the expected count.